Recalculating holdings is slow on books with many open rows. Every row is read into a generic record and converted to a typed row, and every changed row is then written back on its own. That per-row overhead costs far more than the arithmetic itself. The recalculation should run much faster on large books and give exactly the same results. Every stored field must match bit for bit. A stored infinity or NaN must still be reported with the same message, and a value that cannot be stored must still be refused.

Today the recalculation gets its rows through db.select on the tr2 table ordered by No_PC. That yields one generic Record per row, and Tr2Row::from_record then copies each Record into a typed row using the Cells reader. Afterwards save_changed compares each row against its stored record and writes the fields that changed, row by row, and appends new rows through save_row. Each row therefore pays for a record allocation, a variant per cell and its own write. On a large book that overhead, not the holdings arithmetic, sets the cost.

For reading, I want a reader that steps a prepared statement and fills a Tr2Row directly from SQLite's column buffers. It should reuse the row's string storage from one row to the next. The statement selects the row id followed by every field in table order, so I give Tr2Row a columns() string built from def().column_list() that callers can put into their SELECT. A small cell reader walks the columns in the same order Tr2Row::to_record writes them. Column 0 is the row id, so it pre-increments its index, and the field index for a number is one less than the column. The non-finite check must stay identical. I lift it out of Cells::number into a free function that takes the table, field, row id and value, so both readers raise the same FieldValueError text. A NULL text column becomes an empty string, a NULL date becomes Date(), and BS is narrowed from int64 to int.

For writing, the obvious path would be to keep looping over rows and issue one UPDATE per changed row. That keeps the per-statement cost the change is meant to remove. Instead I hand the whole sorted list to SQLite as a pointer bound to a parameter, tagged with a type name so sqlite3_value_pointer only returns it for that name. Two application functions read it. One says whether a row id is listed, and the other returns field k of the listed row, 1 for PRICE1 through 12 for BS. A single UPDATE restricted to rowid BETWEEN the first and last id, and to listed rows, then rewrites the twelve value fields in one pass. Lookups keep the last position in per-call-site auxdata and step forward while ids rise. When an id falls behind, they fall back to lower_bound, so order surprises from the planner still give correct answers.

There are edge cases to handle. An empty list writes nothing. An unsorted list is refused with invalid_argument, because both the BETWEEN range and the forward stepping depend on order. If the value function is ever asked for an unlisted row or an out-of-range field, it raises an SQL error rather than writing garbage. The functions are registered on the connection the first time preparing fails, and then the statement is prepared again, so later calls skip registration. Afterwards db.wrote is told the table changed, probably so caches or state tied to the table stay current.

This write path stores values as given, so the caller must check them the way a Record would. In holdings, that means putting each value through set_cell on a scratch record before queueing it. The list is sorted by row id just before the write. Appending new rows still needs its own path, and the remaining read sites in holdings need a look to see whether they should move to the reader.

The test should pin down the whole outcome. It should dump every field of every tr2 row in row-id order, with doubles printed to 17 significant digits, and compare the dump with a reviewed golden file. The book should be varied and go through several recalculations, including a stop at an empty type code and a stop at a zero market total, with the messages and questions kept alongside.